Several places that show a modal prompt check afterwards whether the owning widget still exists: the console before pasting or saving scrollback, and the loader dialog after its warnings. Each site declares its own typed QPointer and tests it by hand. The same "is the owner still alive after the modal?" check should read one consistent way everywhere, so new modal call sites get it right.

Today each caller builds a local QPointer, either QPointer<TQxConsole> or QPointer<TQxLoaderDlg>, just before a blocking Interaction() call such as Question, ChooseFile or Warning. It then tests the pointer's truthiness to detect that the widget was destroyed while the nested event loop ran. That works, but each site repeats the type and the idiom and names the variable differently ("alive", "self"). In SaveScrollback the check happens twice, after ChooseFile and again after the overwrite Question, and that second check is easy to drop.

I'll use one shared guard from platform/TAliveGuard.h. It is constructed from `this` and asked Alive(). I'm choosing it over a templated helper that returns a QPointer because a named Alive() query makes the intent obvious at every call site, including the repeated one. Probably it wraps a QPointer<QObject>, which I still need to confirm. Behaviour must stay identical, with early returns in the same spots. In PasteText the order matters: the Question's answer is read only after Alive() is true. Tests should destroy the console or dialog from inside a stubbed Interaction and check that no member is touched afterwards.